When capturing from the command line without a size, the player is sized the way the window fits a fresh 192 x 192 player. Once a side reaches the limit, that side keeps its earlier size, so a wide movie gets squeezed into a narrow strip. The default should be the movie's own size, scaled down with its shape kept when a side reaches 1024 x 1024.

Today RunCapture, when no size is given, builds a 192 x 192 PlayerLayout and calls FitPlayerToMovie with a 1024 x 1024 limit. It then takes fit.layout's width and height, each at least 1. That layout follows the window's rule: a side that reaches the limit keeps its previous value. For a capture, that means a large wide movie comes out distorted. I still call FitPlayerToMovie, because it writes the expanded copy of a compressed movie the way the window does, and it gives me fit.bounds. I leave the window's layout rule alone.

I will add a separate helper that works from the movie's bounds. It scales both sides by the same factor when either side is at or past its limit, rounds the result, and keeps each side at least 1. The edge cases are empty, reversed and huge rectangles, so I compute widths in 64-bit. Tests should pin down that a movie's own size passes through unchanged, that a side at exactly 1024 keeps the other side as it is, and what the proportional results are. The --size help text also needs to say the default is the movie's own size within 1024x1024.